The XML reader finds groups, fields and attributes by plain text search, so markup that carries no data is read as if it did. A comment or processing instruction holding a fake field, group, closing tag or attribute ahead of the real one gives the wrong value. CDATA holding markup is taken as elements. Character references inside numbers and dates break conversion. A document type declaration can hide or define content. The reader should read only real elements and text, and refuse documents with a DOCTYPE. Reading every item of a level should also not slow down quadratically.

Today `rExtrai` copies `Arquivo` into `Nivel[0]` on every call and works on the raw text of level `nivel - 1`. To reach item N it skips past N - 1 occurrences of `</Tag>` with `find`. It then looks for the opening tag only in the part before the first closing tag. `rCampo` and `rAtributo` search `Grupo` the same way. Nothing in these searches knows about comments, processing instructions or CDATA. A `<!--<nrInsc>99999999</nrInsc>-->` ahead of the real field wins. A commented `</ideEmpregador>` cuts the group short. An `Id="FALSO"` inside a comment is returned as the attribute. Callers that walk items with `item = 1, 2, 3…` rescan from the start each time, so a lot of events costs the square of its length.

The cause is that the search runs on text that still contains markup. I could teach every `find` to skip comments, but that touches each search and is easy to get wrong when a CDATA section contains `<!--`. I prefer to turn the text into a readable form once. In that form comments and processing instructions are gone, CDATA content becomes escaped text, and character references that stand for plain characters are resolved. The existing searches then run on it unchanged. A quick check for special markup keeps ordinary documents from being converted at all. Level 0 is rebuilt only when `Arquivo` differs from the source it was last made from. Levels or a `Grupo` that the owner sets directly are resolved in place when they are read. A DOCTYPE can declare entities or hold a whole fake event in its internal subset, so I refuse it with `EVrexDFeException` rather than trying to interpret it. A comment that is never closed is refused the same way, because there is no honest way to read past it.

The edge cases need care. `&lt;`, `&gt;` and `&amp;` must probably stay escaped in the searchable text, or they would turn into markup. `tcStr` must still decode them, so `<s>` reads as "<b> & é". Numeric references such as `&#50;01` and `2019&#x2D;05-31` have to reach `tcInt` and `tcDat` as plain digits and dashes. CDATA such as `<![CDATA[a<!--b]]>` must come out as the literal text "a<!--b", and not open a comment. The XML declaration ahead of the root is a processing instruction and must not disturb reading.

For iteration I add `rExtraiSeguinte`. It takes a position into level `nivel - 1`, extracts the next element exactly as `rExtrai` would, and advances the position past its closing tag. The shared body moves into a private `Extrair` that optionally reports where the match ended. Markup in the level is resolved only on the first call, when the position is 0. That keeps offsets stable, provided the level does not change between calls, which the header comment must state. The header also needs a note about comments, CDATA and the DOCTYPE refusal. Higher-level readers, such as the lot-query reader, should then get the same behaviour through the SOAP envelope. The signer's own handling of internal entities and a bare DOCTYPE still needs a look.

The tests should pin down each decoy case reading "11222333" from `ideEmpregador`. They should cover every typed conversion through references, and the attribute inside a comment in an owner-set `Grupo`. The three refused documents must throw `EVrexDFeException`. Finally, iterating `evento` over `kLote` with the new call must give the same three groups as counted items. It should also set `Nivel[2]` to each group and end with an empty `Grupo`.